Reading a file whole has no upper bound on size. It also opens devices and named pipes and reads them. A stray huge file, a folder or a pipe put where a character, path or catalogue file belongs can stall the window or eat memory. Reads should refuse anything that is not a regular file of reasonable size. Callers, this test included, should say which size bound applies.

Today readWholeFile opens the path with QFile and calls readAll. Any size is read in full, and a named pipe can block the open until a writer comes. The fix is to give readWholeFile a required maximum byte count and to refuse non-regular files. A required argument makes every caller decide between the small bound for character, possession and path files and the larger catalogue bound. A default would let oversized reads slip through quietly. So each call site moves to the two-argument form. That covers FormCharac::readPathFile, the benchmark and the test helper contentOf, plus the three calls in this test's atomic-write slot, which all use the small bound.

In this slot the assertions stay as they are. A successful overwrite reads back "second". A write that fails on a full disk leaves "second" and no stray temporary file in the folder. A missing file reads as nothing. A separate case should probably pin the new refusals: a file one byte over the bound, a folder, and a FIFO, each returning nothing without hanging.